An interactive preview still finds its tonal ends at different tones than the full export. This is most visible with an HDR's sun, so the preview's brightness does not match what gets exported. The stretch margin should be wide enough that preview and export agree, while still clipping very little of a lit picture to black.

Right now kStretchMargin is 5e-4, so stretchEnds takes the values five in ten thousand in from either end. A preview at its own resolution has so few pixels that this margin reaches only a handful of them. Its ends then fall on tones the export does not share, and an HDR's sun is the worst case. I'm widening the margin to two in a thousand, 2e-3, so both resolutions land on the same tones. I'm choosing this over another scheme because the existing comment already frames the trade-off as margin width: a wider margin clips more of the darkest and lightest tones and darkens the picture, so I stop at a few per thousand rather than going further.

Both comments in the implementation need to describe the new fraction. The StretchClipsNextToNoneOfALitPicture test is the one that notices the extra clipping. It counts pixels whose largest channel falls below half a level, and its bound of total/1000 is too tight now that more pixels can clip. I'm loosening the bound to total/250 and updating its comment to "a few pixels in a thousand". The test still checks both the default settings and the low-key look.